Batch provisioning does not hold up for long device lists or shared output directories. It keeps every device's results in memory until the end and builds the whole manifest at once, so memory grows with the list. Two batches can write into the same output directory at the same time. Images and the manifest are placed by path, and the record can be any file, so a run may overwrite or append to a file it reads, such as the update data or a base image. Memory should stay flat, one batch should own its directory, and no input should ever be written.

Today `Batch::run` reads the update data into a local `UpdateDataCheck` and copies every device into a vector of `BatchDevice`. It runs them in groups of `ImageBatch::kCapacity` through one `images_` member and keeps every `RunFacts` in `devices_`. At the end, `manifest()` builds the whole JSON document from that vector. The record is opened with an empty list of other files. The output directory is only made if it is missing; it is never opened or held. `names_an_input` compares the manifest path with the update data, the record and each device's image by resolving paths again at the end. Each device also calls `run_stages`, which decodes the entry's blobs once per device even when many devices share an entry.

The memory problem comes from two places: `devices_` and the manifest built in memory. I want the check itself to be the only list. Devices come off the front of `check_.devices` and `check_.values` as each group starts, and a streaming `Manifest` takes each entry as soon as the device is done. The manifest is then written in pieces: through `write_all_at` at a running offset for the file, through `print_text` for `--json`, and through a `HashStream` for the dry-run digest. I keep `check_` as a member because its held texts back the `imageName` views. `baseNames_` stores those views once each instead of copying strings. For the same reason, a group's text output is gathered and printed once, and record lines are built only when a record is open.

For overwriting inputs, checking paths again later can go wrong if the names change. So I collect the run's files by identity up front with `files_in_use`, and drop the standard-output entry because images are renamed into place and never written through a name. The record opens with that list. Its own identity then joins the list, so no image or manifest can take its place. Appending to a base image would change what later runs read from it, so `record_is_no_base` refuses the run first. It checks each distinct image name; consecutive devices of an entry share the same view, which is why it compares `data()` pointers. The manifest check now compares the identity of the entry at the manifest's own name, not what a link there leads to, because renaming replaces the name and leaves a link's target alone.

For concurrent batches, I open the output directory once as a `platform::Directory` and call `try_lock`. A busy error says another batch is writing into it. Images go in by name inside that directory (`chosenName`, `directory`, `name`), and each group gets its own `ImageBatch(directory_)`. A dry run opens the directory if it exists but does not lock it. If the directory is missing, a dry run only checks that it could be made, so `hasDirectory_` replaces `newOutputDirectory_`, and `provision.batch` is null on a dry run.

The decoded entry is cached in `decoded_`, and `decodedValues_` holds the shared pointer so that no other entry's values can take its address. Output digests now come from the provisioning side, once per sealed board data, so `place_images` only needs to know whether each slot was placed. `image_file_name` moves out so that the manifest code can share it. `OutputFile` needs `open_in`, `check_in` and `existing()`. These belong to the related work in other files and still need a look.

Tests should cover these cases. A second batch on a locked directory fails with the lock message. A record that names a base image fails before anything is written. A manifest name that is a hard link to the update data or to a base is refused. A dry run into a missing directory still reports a manifest name and digest. A list longer than `kCapacity`, with several devices per entry, gives the same manifest content and record lines as before.